The Jet LIKE dialect has two implementations: the file engine uses a matcher inside SQLite, and the server engine turns the pattern into one of its own regular expressions. Today the LIKE test cases check only the file-side matcher, so the server side is free to drift. It already does. An unclosed "[" is read as a literal bracket instead of an error. Ranges don't cover accented letters. Empty lists "[]" and "[!]" are mishandled. The same statements should give the same results on both engines, and both should reject malformed patterns.

At present the LIKE cases in kLikeCases go through a parameterized suite, JetLikePatterns, that builds a JetLike directly and calls Matches on each pattern and text pair. There is a PrintTo so the printed parameter that ctest shows beside each test's name stays stable. That only exercises the file engine's matcher. On the server, tlx4r.jet_like_regex turns the pattern into a regex. There an open "[" becomes a literal "\[". A list is copied almost verbatim with a few characters escaped. Nothing checks the server's result against the dialect.

I'll fix the server function rather than special-casing the test. It will lower-case the pattern under ICU so the case-insensitive match covers every letter. An open list and a reversed range will raise. "[]" will match nothing, by emitting "(?!.).", and "[!]" will match any one character. Each range will be widened with the accented letters whose base falls inside it, using a table of bases over a span of Latin letters. Members will go through a helper that escapes backslash, brackets, caret and hyphen. I could keep one suite per engine, but that would duplicate the case list. Instead I'll parameterize the suite by engine kind. The existing cases then become the single specification, run through the real SQL path on each side: translate a SELECT of text LIKE pattern, read the row, and expect "1" or "0".

Some edge cases need pinning down with new cases. "a[]" against "ab" must not match and "a[!]" must. "[a^]-[.]" checks that caret and dot inside lists are taken literally as members, and "(*)" checks that parentheses are taken literally. The case list has to move above the suite, because the test body now loops over it. The old PrintTo and TestName naming go away; test::EngineName names the instantiations. The server instantiation must skip when no server is available, via TLX4R_SKIP_WITHOUT_SERVER.

The test should also pin down errors on both engines: "[ab" and "[z-a]" must throw std::runtime_error from the query path. I'm relying on the file engine turning JetLike's invalid_argument into a runtime error at the SQL level; that needs a check. The separate JetLike unit test that expects invalid_argument stays as it is.